Metrics exposition can give each sample only one label besides the subject's. Some counter families need two, direction and type, so that a sample can be split both ways. The exposition output should carry that second label wherever a reading has one.

format_exposition builds each sample's labels in a fixed array of four string_views. These hold the group's subject label and its value, then the reading's own label and value. That covers subject plus one label. The reading struct is gaining label2 and label2_value, defaulting to null, for families split by direction and type. The family struct also gains a table_head for the dump. As the code stands, a second label would simply be dropped from the exposition.

I'll grow the array to six and append label2 with its value right after the first label, but only when label2 is non-null. Readings that don't set it then produce exactly the same output as before. Label order matters for stable output, so it goes subject, label, label2. A test should check that a two-label reading emits both pairs in that order, and that a one-label reading's output is unchanged.